The addressing-controls tests pick combo box entries by numeric position, for example index 2 of the group list and index 1 of the "for" list. The reader cannot tell which entry is meant, and the tests silently pick the wrong one if the item order changes. The selection helper also lives privately in this one test file. Tests should select entries by their visible label, the way a user reads them, through a selection helper that other test files can share.

The file-local Choose presses Home on the combo box and then Down as many times as the index. That way the list's change handler runs for every item passed, as it does for a real keyboard user. It then checks currentIndex against the requested index. The calls Choose(a.cbGroup, 2) and Choose(a.cbFor, 1) only make sense if you already know the fixture's item order. The cbFor list probably holds "Keyed" and "Open" from AloneAddressing, and I read index 2 of cbGroup as "Open". That order is fixed somewhere else, so a reordered or newly inserted item breaks these tests, or worse, makes them exercise a different state without failing.

I'll move the helper into the shared test support header, next to CountingOptionsView, and key it on item text. It should still move through the list with keyboard presses rather than call setCurrentIndex, so the handler-per-item behaviour the tests depend on stays intact. If the label isn't in the list, it must fail loudly, and it should finish by checking that the chosen text is current. Then I delete the local Choose and switch its callers: "Open" for cbGroup and "Keyed" for cbFor. The all-call test should still see its caption change, and the time-sync test should still find sbTimeSync enabled after choosing "Keyed". Other test files that carry their own index-based copy still need a look so they can use the shared one too.